With lircd as the transmitter, nothing checks that the remotes and buttons named in the LIRC map actually exist in lircd. A typo in a map line, or in a code that the reservation list and its macros send, only shows up when a scheduled send fails. The wanted outcome is to ask lircd which buttons each mapped remote has, without blocking and within a time limit. Each unknown remote, and each button lircd lacks, is reported once as a readable message. If lircd does not answer, that is reported but nothing fails.

Today LircClient can open a socket or a TCP address, write commands, and hand back parsed replies. It emits activity() as data arrives. Nothing in it compares the map against what lircd knows. lircd answers "LIST remote" with one row per button, ending in the button name. A remote it does not know gets an ERROR reply. I want this header to declare three things. First, a plain value type holding buttons per remote plus the list of unknown remotes. Second, a few free helpers that format the messages and pull the channel and code out of a unit send like "/t1,12". Third, an asynchronous query object built on LircClient.

I keep the judging separate from the talking on purpose. LircButtonNames::fault takes a TransmitterSettings, a channel and a code, and resolves the button through buttonFor. It returns nullopt when the code maps to no button, because a code without a button is a separate problem. It also returns nullopt when the remote was never asked about, so a remote that was not queried is not judged. An unknown remote yields the remote text; a missing button yields the button text. faults() walks the map's non-kernel lines that have a code, then the extra codes, and drops duplicate texts. That keeps the map's problems first and each message to a single line. This part is pure, so it can be tested without a daemon.

LircButtonQuery owns a LircClient and a single-shot QTimer, and it must not block. start() resets everything and opens the connection. If the address could not be read or there are no remotes, the timer is armed at zero, so done() still arrives from the event loop and never during start(). On the first activity with an open connection, it writes LIST for every remote. Replies whose command is not LIST are skipped, which covers SIGHUP broadcasts and button presses arriving in between. done() fires exactly once: when every remote has answered, when the connection fails, or when the time runs out. names() is set only when all remotes answered. stop() and a restarted start() drop the pending query silently. target() is exposed so messages can say where lircd was asked. The header now needs transmitter.h, QHash and QTimer.

Elsewhere, the command-line check collects the codes that the reservation lines and their macros send, runs the query under an event loop, and prints the faults. Tests need to pin down several things: the order and de-duplication of faults, and that codes without a button are ignored. They also need the query against a fake TCP daemon: both remotes answered with a SIGHUP and a press mixed in, one remote left unanswered until the timeout, and the peer closing before its last answer.